A seat's server stream bounds only line length and player count. So one results or summary message from the sound server can grow huge before it is rejected, and every seat may buffer it. The gateway needs a per-message byte ceiling that fits the largest honest message for a given number of players, so oversized messages break the protocol early.

Today this header bounds a server line (kMaxServerLine) and the players in one list (kMaxListedPlayers, 65536), but not the total bytes of a results or summary message. With long names and times, 65536 players could add up to a very large message, and each stream would hold it while reading. I want one function, usable at compile time, that gives the largest honest message for a player count. The gateway can then size a limit from its seats plus some direct players, capped, and pass it through the registry to each stream's max-list-bytes setting.

The bound per player is a results entry: a name up to kMaxNameBytes, a time under kMaxAnswerBytes, a verdict, and three CR LF pairs. That is kMaxNameBytes + kMaxAnswerBytes + 3·2 + 1, with 2 more for the closing empty line. A summary entry is a name plus six short figures, which is smaller, so the same bound covers it. Tests should check that a maximal honest message passes, that one byte more fails, and that zero players gives 2.